The EXIF parser's map mode gives no account of where IFD directories and out-of-line tag values sit within the EXIF block. When map output is requested, users should also see the byte range of each directory and of each tag's data area. That way the file layout can be inspected and gaps or overlaps spotted.

Today ProcessExifDir can print a "Directory at ... entries" line when ShowTags is set, and for values stored outside the entry it checks the offset and updates fSummary.FurthestOffset. Nothing reports the actual spans, though. When MapSwitch is on, I want a "Map:" line at the directory that runs from dir to end + 4 - 1, so it covers the entry table plus the 4-byte next-IFD link. I also want one for each out-of-line tag's data, running from offset to offset + byteCount - 1. Both use inclusive end bounds and zero-padded five-digit fields so they line up with the rest of the map output.

I put the per-tag print after the bounds check's continue, so invalid offsets never produce a map entry. Values stored inline in the entry get no map line, which is correct because they occupy no separate range. I cast to unsigned long long so the printf formats stay portable. A test should run map mode on a known EXIF file and pin down the directory and tag ranges, including the inclusive end values.